When focus is on the alert panel's Refresh button, the arrow keys jump focus out of the panel to the records' search field. Keyboard users cannot scroll the alerts. Up and down should move the alert view, like the scroller's arrows. Moving several alerts at once should take a single re-display, not one per alert.

Today cmdRefresh_ only has its mouse-down intercepted in eventFilter. Key presses reach the button itself, and a button passes arrow keys on to the next widget in the window. That is why focus leaves the panel. I will declare RefreshArrowKey and call it from the KeyPress branch of the filter. Up and down call udScrollAlerts_UpClick or udScrollAlerts_DownClick, but only while the scroller is enabled. All four arrows are consumed even when nothing moves, so focus stays put. Other keys still go to the button.

For multi-step moves I will add PageAlerts(iAlerts) rather than looping over the click handlers, because each click runs RefreshAlerts. It clamps iFirstShown_ + iAlerts to between 1 and udScrollAlerts_->Maximum(). It does nothing when the scroller is disabled or the target equals the current position. Then it updates iFirstShown_ from Position(). What calls it still needs a look. Tests should check that arrow presses keep focus on Refresh, that a disabled scroller ignores them, and that paging past either end clamps and refreshes only once.